The client list loads the buyers as soon as the main window is built, even though the program opens on the house list. For a large agency this makes startup slow. The buyers should be read only the first time the client list is shown. A client opened from the house list before then should stay the one listed and should not be replaced by the buyer list.

Right now the TClientCenterFra constructor calls m_search->SelectDealType(1). That probably runs the 求购 search at once, so the client data set is filled while the main window is still being built. My fix is to only set the deal-type list's current row in the constructor and to override showEvent. When the frame is shown and m_clients.DataSet() is not yet Active, it searches with the selected deal type. Keying on Active rather than a "first show" flag handles a second case. If OpenClient from the house list has already filled the data set with one client, the first show leaves it alone. This needs the showEvent declaration in the header and a QListWidget include.

The test should pin three things. After main.show() the client data set is not yet active. After ShowView(1) it holds only 求购 clients. On a fresh window, opening the lowest-Id 求租 client makes the client list active with exactly that one record, and it stays current after the list is shown.